Checking prepared pages for text overflow is slower than it should be. Today, visiting a page's records builds a live object from every record, even when the visitor only wants texts, or has already worked out the answer for an identical record it saw earlier. Because records carry no length, the only way to get one record's bytes is to read every object before it. I want a visitor to be able to see each record's kind and bytes cheaply, and to build the object only when it actually needs it. It must still hand over exactly the same records in order, including on pages whose stream was changed by hand.

At present, VisitPageRecords hands the visitor a live TqxView together with the bytes of its record. PageStreamReader builds those bytes by reading the object. It notes the stream position before and after reading the object and slices the span between. The overflow finder keys its cache of cuts on those bytes. Even so, every record on every page is turned into an object first: images, lines and anything else it will skip at once, and texts whose cut it already remembers. The cache saves the layout but not the reading.

The root cause is that a record has no length. The end of a record is only known by parsing it. So if records are to be handed over without reading them, the page has to know where each one begins. The natural moment to record that is when the record is written. I will replace writableStream with pageWriter, which returns a RecordWriter that notes each record's start in a new recordStarts vector on TqxPreparedPage. It also sets recordsEnd to where the last noted record ends. Loading a pages file can probably note the starts as it reads. A visitor then gets a PreparedRecord carrying the bytes and a lazy object(). The object is read only when asked for, and object() raises ERecordFormat for a damaged record. kind() is just the first byte, so the finder can drop non-text, non-add-in records without parsing them.

The notes can go stale. The test appends a record straight onto Page(1).stream, and other code may do the same. So the notes are trusted only while recordsEnd equals the stream's size. Otherwise the visit falls back to reading from the start, as today. In that case the objects are already built, so PreparedRecord can take ownership of one at construction. For the fallback I will lift the record-reading body out of PageStreamReader into a free readObjectRecord(RecordReader&). The lazy path and the sequential path then share the same checks for unknown add-in classes and kinds. next() now checks atEnd itself, before reading. Compressed pages have to be expanded before any of this, and pageWriter expands them for good, just as writableStream did. The bytes a PreparedRecord exposes must stay valid while the record is visited, so the expanded stream has to be held for the whole visit.

The overflow finder changes shape to fit. inspect takes the PreparedRecord, filters on kind, and looks up the cache by bytes. It calls object() only on a miss, and again to report a found cut. The old static cutOf becomes cutOfLaidOut, and the new cutOf does the memo eligibility checks. ExportPage and HitTest still need objects for every record, so they can stay on the sequential reader.

The test should build pages and visit page 1. It should check that there are two records with texts "2" and "over", and that their bytes concatenate to the stream after its first byte, which is probably a header byte. It should then append an unnoted record written with writePreparedObject and visit again. The expected result is three records: the first two unchanged, and the third carrying exactly the appended bytes and the text "behind". That checks that the noted path and the fallback agree.